GRIB fields whose scanning mode has bit 0x20 set (adjacent points consecutive along j, so values are stored column by column) are drawn at the wrong positions. This happens on regular latitude/longitude grids and on polar stereographic grids. The point positions are always generated row by row, west to east, so a column-ordered field gets its values scrambled across the map. Both grid types should produce their points in the same order as the stored values, whichever scanning order the message declares. Row-ordered files must keep behaving exactly as they do today.

Today `vRegulier` and `vStereo` build the point list with j in the outer loop and i in the inner one. That matches storage only when consecutive values run along i. The scanning byte is already read for direction: in `vRegulier`, bit 0x80 picks the longitude step sign through `dPas` and bit 0x40 the latitude sign. In `vStereo` the same two bits set the signs of `dx` and `dy`. Bit 0x20, which swaps which index varies fastest, is never looked at. When it is set, the nth value is paired with the wrong point, and the field comes out transposed or smeared unless ni or nj is 1.

I want the fix where the points are generated, not in the value array. The values and points are matched by index, and reordering points costs nothing extra. Transposing the values afterwards would mean touching every consumer of the data and doing a second pass. Both generators need the same iteration, so I am adding a small template, `vParcourir`, that takes ni, nj, the scanning byte and a callable f(i, j). Without 0x20 it keeps the current order, j outer and i inner. With 0x20 it runs i outer and j inner. Each caller keeps its own coordinate formula unchanged inside a lambda. This avoids copying the two-branch loop into each function.

The step and sign calculations do not depend on the order of visiting, so they stay where they are. Positions come from i and j directly, not from a running counter, so flipping the loop order cannot shift a point. Empty dimensions just produce no points, as before. When ni or nj is 1 the two orders coincide. Any other generators in this file, such as the Gaussian one, probably need a look to see whether they should honour 0x20 as well. I am leaving them as they are for now.

A test should build a small regular grid, say 2 by 3 with distinct steps, with 0x20 clear and with it set. It should check that the first few points run along longitude in the first case and along latitude in the second. It should also confirm that the set of points is identical in both cases. A similar check on a small stereographic grid should pin down the same ordering there.